The link prompts block today. The retry question and the password question both have to return their answer at once, so an interactive front end cannot ask the user and reply later without stalling the event loop. The questions should be able to be answered later instead. The driver should run a transfer job and not a bare engine. The boot-image transfer tests must keep working after this.

In this test file, the prompt double still overrides askRetryCancel as a function returning bool and askPassword as one returning an optional string. The transfer helper builds a LinkEngine and hands it straight to SerialLinkDriver::run. The prompt interface is moving to a callback form, where each question receives a RetryAnswer or PasswordAnswer that it calls when the answer is known. The driver's start and run now take a TransferJob rather than an engine. The point is that a GUI can keep a question open while the serial timers keep running. So this file's ScriptedPrompt has to call answer(retries-- > 0) and answer(std::nullopt) instead of returning them.

The boot-image tests do not need a delayed answer. Answering synchronously inside the callback keeps the old behaviour. The held-answer case is probably covered in the codeplug link tests. In transfer(), I wrap the request, image, blocks and frames in an EngineJob and pass that to driver.run. Statistics now come from job.engine()->statistics(). The existing checks still have to hold: the outcome, the port being closed afterwards, and nothing outside the image range reaching memory on ReadBootImage.